When an edited contact is written back into the vCard it came from, the address is flattened. The book only knows a street field and a "postal code, town/province" field, so country, post box, extended address and postal code are lost or misplaced. Any label that spells out that address stays stale. Cards in version 4.0 also get phone numbers and birthdays in 3.0 form, and 2.1 addresses written in quoted-printable are treated as changed when they are not. Editing one field should leave the rest of the card as it was, in the card's own version's forms.

Today mergeVCard finds the first line at the card's own level whose name matches a mapped property. It scans with a depth counter so that nested cards are skipped. If the line's value after its scheme differs from the book's value, the whole line becomes headForNewValue(head), then the scheme, then the new value. A property the card lacks is appended as plain NAME:value. This ignores the card's VERSION entirely. It also treats ADR as one opaque string, even though the book holds only two of its seven parts. The result is that the address is the worst case. Writing "street;town" back over a card that had a post box, extended address, postal code, region and country discards everything the book cannot represent.

So I want ADR merged part by part, against what the card already has. For the street, if the book's street equals the card's street, extended address and post box joined with ", ", nothing changes. If the book's street only changes the front and keeps the ", rest" suffix, I rewrite just the street part. Otherwise the street part takes the whole text and the extended address and post box are cleared. The place works the same way. I compare "code town/region" with the book's place and touch the town, region and code parts only when they differ. The postal code stays recognisable in two cases: when the book's place starts with the card's existing code, or when a new leading run of digits appears, three to ten characters long and followed by a blank. The country is never touched. This is better than a generic diff because reading the card back must give exactly the book's two fields and nothing else.

Comparing requires the card's value as text. A 2.1 line may be quoted-printable with a CHARSET parameter, so I decode it first. I use exchange::decodeQuotedPrintable and toUtf8 from the text helpers, which means one new include. Escaping also differs by version. 2.1 only backslashes ';' and '\', while 3.0 and 4.0 use full text escaping. If the merged value equals the card's decoded value, I leave the line alone. Whether headForNewValue drops the quoted-printable encoding parameter when I do rewrite a 2.1 line still needs a look.

The address usually appears a second time as a label, so the label has to follow the new address. In 4.0 that is the LABEL parameter on ADR. I rewrite it in whichever newline form the card already used, RFC 6868's ^n or a backslash n, and quotes and carets are escaped accordingly. In 3.0 the label is a separate LABEL line. I update it when it shares the ADR's group. If it has no group, I update it only when the card has exactly one ADR, exactly one LABEL, and the ADR is also ungrouped. Anything looser risks overwriting the label of a different address.

For 4.0, a TEL that uses a tel: scheme loses its blanks, and a BDAY of the form yyyy-mm-dd loses its dashes. A TEL the card lacks is added as VALUE=uri:tel:. I also compute the version and the list of top-level lines once, before the loop. The depth counter then only decrements when it is above zero, so a stray END cannot push later lines out of the top level.

Tests should cover several cases. First, a 3.0 ADR with country and post box where only the street changes: the country must survive. Second, a changed postal code typed in front of the town. Third, a street edit that keeps the ", extended, box" suffix. Fourth, a grouped LABEL and an ungrouped sole LABEL being updated, while an ambiguous label is not. Fifth, a 4.0 LABEL parameter in ^n form. Sixth, a 2.1 quoted-printable ADR with no real change being left byte for byte. Last, a 4.0 card gaining TEL;VALUE=uri and a compact BDAY.